The test for a large file fetched with the next request queued behind it answers at once. So it never checks what happens when the server is slow. We want the case to cover a late answer, where the queued request should get its own connection while the first is still pending. That keeps pipelining behaviour honest under delay.

The current case, ALargeFileAndTheNextAhead, has the handler call generated(r, 200, 2 << 20) straight away. It expects Received with status 200, kNewConnection, and the trailing true flag. Because the answer comes immediately, the large body could finish before the next request is even issued. In that case the test would pass whether or not the client opened a separate connection for the request waiting behind it. The scenario I care about is a slow first response. There, the next request must not sit blocked and should go out on a fresh connection in the meantime.

I'll put a 300ms sleep in the handler before it generates the body, and rename the case to ALargeFileLateAndTheNextAhead so the name says what it tests. A short comment will explain the intent. The expectations stay as they are: Received, 200, kNewConnection and the same flags. The delay only has to be long enough that the second request is clearly sent while the first is still outstanding. The harness needs std::this_thread and chrono literals in scope, which probably already holds.